Settings saved through UserDefault are lost when the program exits. Values such as per-config version numbers, validity flags and binary blobs like cursor or spectrum settings only live for the current run, and flush() always reports success even though nothing is written anywhere. Settings should survive a restart and be read back with the same kind and bytes they were saved with. A failed save should be reported to the caller instead of being hidden. Tests also need a way to check this behaviour without touching the user's real settings.

Today UserDefault keeps everything in an in-process map, _values, whose entries are a variant of int, bool or Data. Each getter looks the key up, checks that the variant holds the requested kind, and otherwise returns the caller's default. A null key is treated as the empty string. flush() just returns true. Nothing reaches disk, so every restart starts from defaults, and a caller has no way to learn that saving failed, because saving never happens.

I want UserDefault to become a thin front over a KeyValueStore. Every getter and setter goes straight to store(), and flush() returns whatever store().flush() returns. An obvious alternative is to keep _values and serialise the map to a file inside flush(). That would give me two sources of truth and a file format of my own to maintain, and tests would still be tied to a real path. Routing through an interface lets production fall back to SqliteKeyValueStore::shared(). A static setStore() lets a test plug in a MemoryKeyValueStore, or a SqliteKeyValueStore on a scratch path, without tearing down the singleton. Passing nullptr restores the default. Each test has to do that at the end so the injected store does not leak into later tests.

Some behaviour has to carry over. A null key still returns the default on reads and is ignored on writes. Kinds must not blur: a blob read as an integer must still yield the default, so the store has to keep the kind, and I should check that both implementations do. Data crosses the interface as a span going in and a byte vector coming out. An empty vector means "absent" and returns the caller's default, which also means a stored empty blob reads back as the default. I accept that, since these settings blobs are not expected to be empty. I also need to check whether _values and the variant include in the header can be removed now.

The in-memory test should pin down three things: flush() was forwarded exactly once, a non-null default Data comes back for a missing key, and when the store's flush result is false, UserDefault::flush() returns false too. A second test should write an integer and a 44-byte blob through a file-backed store, flush, destroy the store, reopen the same path, and confirm the integer and the blob's size and last byte. That round trip is the behaviour users actually need.